The per-frame work (scaling the captured samples, computing the spectrum, and drawing the strip and spectrum) is wired directly into the Qt form's methods and reads widget state along the way. None of it can be run or checked without building the whole window. The same frame pass, and the drawing done when a run starts, should be usable and testable on their own, with identical on-screen results.

Right now `ProcessFrame` does everything itself. It scales `TimeData` by `Gain` using `CheckBox2`'s state and runs the FFT into `SpectrumData`. It draws the raw strip into `Screen`, copies `kRawStripRect` into `Image1`, and then calls the form's own `DrawSpectrum`, which probably reads more widget state to lay out the spectrum. `DrawPlotFrame` wraps `display::DrawPlotFrame` and copies the whole surface. The analysis and drawing steps are mixed with widget reads, so no test can drive a frame through without a `TForm1`.

I want two form-free calls: one that analyses a frame given gain and the flag, and one that draws the frame onto a canvas. The form then only copies the two regions to `Image1`. Every widget-derived input the drawing needs goes into a small plain value built in one place: the `CheckBox1` state, `BinsPerColumn()`, `ViewOffset` and `FrameTime`. The run-start drawing takes the same value, so `DrawPlotFrame` becomes `DrawRunStart`, and its callers and the header need renaming. `DrawSpectrum` stays declared and probably still serves redraws outside the frame pass; that needs a look so both paths draw the same thing. The tick measurement still brackets the analysis, the drawing and both copies.

The default sample rate and the frame-time rule also move out of the form. The rule has an edge case a test must pin: a sample rate of zero gives 1.0, otherwise 4096 divided by the rate. Tests should also check that a known frame and view produce the same canvas pixels the old path did, and that 16-bit samples scale exactly by 2^-15 at both extremes.